An object passed to keep_until_destroyed for a window should stay alive until the callback that closed that window returns. Today a callback that destroys the window and then runs a nested event loop, as a message box does, loses that object during the loop. Code after the loop then sees freed state. Also, binding <Destroy> on a widget's own path never fires and should be refused loudly.

Right now keep_until_destroyed registers an on_destroy hook. The hook moves the object into releasing_ and queues release_kept with Tcl_DoWhenIdle. That assumes idle time means no callback is running. A button callback that calls top.destroy() and then pumps events, whether directly through update or inside a message box, reaches idle while still on the stack, so release_kept frees the object under it. I'll count callback depth in invoke with a small RAII guard. release_kept then defers instead of freeing while the depth is above zero, marking that a release is waiting. When the outermost callback unwinds, the guard reschedules the release. I'll pull the scheduling out into schedule_release so both paths share it. A guard keeps the count correct even when the callback throws.

Separately, bind with tag equal to owner and sequence <Destroy> is useless, because the owner's commands are deleted before Tk runs bindings. I'll throw invalid_argument and point the caller to on_destroy. The tests should pin down that the object is still alive after the nested update inside the callback, and expired after a later update. They should also check that bind("<Destroy>") on the widget itself throws.